Every program setup (the real start-up, the network-fault tests, the soak run and this running-program test helper) installs and clears the text layer's event-processing hooks by hand, each in its own way and order. We want one shared setup whose lifetime is fixed relative to the window and state, so every caller behaves the same.

Today RunningProgram installs both hooks in its constructor, using lambdas that call platform::ProcessPendingEvents and ProcessPendingNonInputEvents. Its destructor clears them. A destructor body runs before members are destroyed, so the hooks are already null when `window` is torn down. Main clears them only after its window is gone, and the soak test clears them in yet another order. Copying the two Set calls again here just keeps that drift going.

I'll make the hooks a const member, declared after `state` and before `window`. Members are destroyed in reverse order, so the window goes first, then the hooks, then the state. That matches the order main's comment now describes, and it lets me delete the hand-written destructor. Copying is already deleted, which suits an owning member. `text/events.h` is no longer needed here; the window-hooks header replaces it. `message_loop.h` stays, because the constructor still calls ProcessPendingEvents after Show. The header comment needs reordering to match. A test should pin down that event processing works through the text layer while a RunningProgram exists and that the hooks are cleared once it is destroyed.